Whenever the page reports that it has painted some new pixels, even a small area while the user draws, the document window rebuilds its whole copy of the visible part of the page. At large views, and especially when zoomed out with smoothing, every stroke costs a full conversion or reduction of the view. Only the pixels the page actually reported as new should be renewed. A full rebuild should still happen when the view moves, zooms, the picture changes or everything is reported stale. The result must look exactly the same as a full rebuild.

Today `InvalidatePageRect` sets `FbViewCopyStale` for any well-formed rectangle and for the null case alike. `RefreshViewCopy` only skips work when that flag is clear and the key still matches. Otherwise it converts (from 100 %) or reduces (below) every pixel of `Key.Rect` into `FViewCopy`. So the size of the work tracks the view, not the size of what changed, and the cost comes from that one boolean.

I will replace it with two pieces of state: a rectangle of stale page pixels and a flag for "all stale". A rectangle is enough; a list of rectangles would be more exact, but the page usually reports nearby areas while drawing. The rectangle starts as {-1, -1, -2, -2}, which is empty, so `RectUnion` with it adds nothing. A valid reported rectangle is unioned in. A null one sets the all-stale flag and updates the client as before. Both are reset in `RefreshViewCopy` whenever it goes past the early checks, so a whole rebuild clears the pending area too.

For the pixel work I will move the existing conversion and reduction into `FillViewCopy`. It takes the copy's rectangle and a part of it in the copy's own pixels. A whole rebuild is then just a part equal to the full copy, and a partial renewal runs the very same sampling code, so the two cannot drift apart. The row and column sample tables are built only for the part: the view coordinate passed in becomes the copy's left or top plus the part's left or top. The source column at 100 % and above is offset the same way.

`RefreshViewCopy` starts from the whole copy as the part. Only if the key matches, the copy exists and nothing is all stale does it narrow the part, and with an empty stale rectangle it returns early as it does now. At 100 % and above, copy pixels are page pixels, so the stale rectangle just shifts by the copy's top-left. When reduced, a view pixel's samples spread over the page area it covers. So I map the stale edges through `FiZoom / 100.0` relative to `FViewOrigin`: floor for the start, minus one more, and ceil of Right+1 and Bottom+1 for the end. That way rounding of sample positions can never leave a touched view pixel out.

Edge cases: a stale area far from the view, or sides near the largest int32_t, must not overflow when converted. I will do the arithmetic in int64_t, go through `ClampToInt32` for the scaled value, and clamp each result to just outside the copy (-2 to extent+1). That preserves only whether the area meets the copy. The intersection with the copy's rectangle may then be empty, in which case `FillViewCopy` is skipped but the key is still stored. The key is still reset before allocation, so a failed allocation leaves no valid key behind.

The header needs the new declaration, the two members and updated comments. The test should open a small page, set a zoom and smoothing, then write new pixels into a small area and report just that rectangle, and grab the view. It should then report everything stale and grab again. The two must be equal, and different from the view before. I will cover 100 %, 300 %, 50 % without smoothing and 33 % with smoothing, so both the plain conversion and the multi-sample reduction get checked.